When kesinstall is given --log, the log is only a copy of the setup's transcript, made after the setup has finished. If that copy cannot be written, the installation has already happened, yet kesinstall reports failure. A log path that is a device or a FIFO is accepted even though nothing can be read back from it. The log should be the setup's own transcript, written as the setup runs. A log that cannot be used should be refused before the setup starts. If writing the log fails partway, the user should be told plainly that how the installation ended is not known.

Today main always points the setup at transcript.txt inside the WorkFolder. When --log is given, it truncates the log once as an early check. After the run it reads the transcript into shown and writes that text into the log. If the write fails, it prints a strerror message and sets logLost. The return statement then turns a kInstallDone into kInstallFailed. So a user with a full disk learns about it only after the machine has been changed, and the exit status says the installation failed when it did not. The log is also empty until the very end, so nothing of it survives if kesinstall is stopped while the setup is running.

I want the transcript path itself to be the log whenever --log is given, made absolute as it is today, with the private folder used only when there is no log. The environment passed to the setup probably already carries the transcript path; that still needs a look. The setup then writes the log as it goes, and the copy step, logLost, and the cerrno and cstring includes go away. The WorkFolder comment changes to match, since it no longer always holds the transcript.

Because the outcome is now read back from the log, the log must be a file that gives back what was written. Checking only that it opens for writing is not enough: a character device or a FIFO opens for writing but returns nothing when read. So after the truncating open I ask kes::machine::GivenFileProblem about the path and fail before the setup starts if it names a problem. The open check stays in place for the no-log case too, so an unwritable work folder is caught up front. I prefer these up-front checks to a copy made afterwards: a refusal before any work is honest, while a failure reported after the work is done is misleading.

What is left is a write that fails midway, for instance when the disk fills. The setup presumably says why on its standard error. From kesinstall's side, KesReadInstallOutcome then finds no result and yields kInstallFailed. When that happens with --log and the file has no "result: " line, I report that the log could not be written and that how the installation ended is not known. I do not want to guess a plain failure. The signal and did-not-run paths come before this check and are unchanged.

Tests should pin down four things. A log path that is a device such as /dev/null is refused before the setup is started. A log in a folder that cannot be written fails early with "cannot write the log". A normal run leaves the full transcript in the log and returns the outcome's own exit code. A log whose writes fail partway gives the "not known" message, not a silent failure or a false success.